When another X client or a window manager's kill destroys an editor frame's window, the frame stays registered, so the next edit does not open a new window and toolkit warnings can appear. Edits should reopen a fresh frame cleanly, with no Gtk, Gdk or GLib output.

Today a frame goes away cleanly only through its own path. OnDelete returns TRUE and the frame destroys its window itself through Close. When the toplevel window is destroyed from outside, nothing reacts. The registry still maps the VST object to a dead Frame, so FindFrame keeps returning it. A modal caller waiting on the frame is never woken. The idle timer keeps firing against a gone window, and the view stays attached. That is probably where the toolkit warnings come from.

I'll connect a "destroy" handler on the window. It forgets the frame in the registry, which marks it not open and wakes waiters, then removes the idle source, detaches the view and deletes the frame. Our own teardowns, Close and the failed-AttachView path in Open, also trigger "destroy". A closing_ flag set before those lets the handler skip them, so the frame is not freed twice.

The test kills the frame from another client. It then checks that no frame remains, that the process still answers, that an edit opens exactly one new frame, and that the output has no "Gtk-", "Gdk-" or "GLib-" messages.